Filling a table one row at a time is far too slow on the real list view. This is how the searches fill the menu table: each row is announced separately. Every single-row announcement redraws the control, and each redraw costs about as much as the insert itself. Bulk announcements already draw only once. One-by-one announcements made during the same message should also end up drawn once, after that message. The benchmark for filling a 20,000-row table should also accept a row count, so runs of other sizes can be compared.

Today insertRows turns off drawing with WM_SETREDRAW only when the range spans more than one row (last > first). It turns drawing back on and invalidates the window before it returns. A search that calls rowsInserted once per row never reaches that branch, so the list view repaints after every insert. Even if the single-row case paused drawing, it would resume at the end of the same call, so nothing would be saved. The pause has to outlive the call and end when control returns to the message loop.

The class already has a way to run work after the current message. itemChanging queues check changes and calls postDeferredWork, and runDeferredWork later handles them. I'll add a drawingPaused flag and a pauseDrawing that sends WM_SETREDRAW FALSE only on the first call and posts deferred work. A matching resumeDrawing does nothing unless drawing is paused; otherwise it re-enables drawing and invalidates the whole window. runDeferredWork calls resumeDrawing first, and insertRows calls pauseDrawing on every call, whatever the range size. Because pauseDrawing now posts deferred work too, itemChanging can no longer post only when pendingChecks grows to one entry. That guard assumed it alone owned the posted message. I'll have it post every time. It is worth checking that postDeferredWork tolerates repeated posts, or merges them, and that running runDeferredWork with nothing pending is harmless. The flag must start false in the constructor, and it is declared before applying, which matches the initializer order.

For the benchmark, fillTables takes an optional last argument as the row count and falls back to 20,000. time receives that count so the reported figures stay correct. A check should confirm that the one-by-one fill ends up fully drawn, and that its timing now comes close to the bulk path.